The ALSA sequencer tests spell out the same port capability and port type bit combinations by hand in several places. One is the readable-and-subscribable-for-read set; another is the generic, hardware, port type set. A third is the read plus write capability set. Each copy is a long OR of SND_SEQ_PORT_* flags, and it is easy to drop or mistype a bit in one copy without anyone noticing. I want the tests to describe ports in terms of what they are, such as a readable hardware port, with the exact bits defined once and shared by every test. The tests should stay as readable as they are now.

Right now AddKeyboard passes SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ as capabilities to seq_.AddPort. It passes SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_HARDWARE | SND_SEQ_PORT_TYPE_PORT as the type. AHardwarePortReceivesOnlyThroughTheProgramsOwnPatch repeats the same read capability set when another client calls CreatePort. The mapper test builds a local `both` that ORs the read and write capability bits, including SND_SEQ_PORT_CAP_SUBS_WRITE. It also builds an `hw` that repeats the hardware type triple. The read capability set is written three times, and the hardware type set twice. If the fake sequencer's idea of a "hardware port" ever changes, for instance a new type bit it checks when it tells devices from the system or Midi Through clients, every copy has to be found and changed.

I plan to give FakeSequencer named constants: kReadCaps for read plus subscribe-read, kWriteCaps for write plus subscribe-write, and kHardwareType for the generic, hardware, port type mask. The fake already owns the rules for how ports are classified, so it is the right place for these names. A fixture-local constant in AlsaSeqTest would only help this file, and other test files that use the fake would keep their own copies. I keep the local `both` and `hw` variables in the mapper test so its AddPort calls still read cleanly. The extra kSeqPortCapUmpEndpoint bit and midiplatform::kSeqPortCapInactive stay as they are, because they are test-specific.

The constants must be unsigned and equal, bit for bit, to the expressions they replace, so no test's behaviour changes. kReadCaps | kWriteCaps has to give exactly the four capability bits that `both` had before. The FakeSequencer header needs the new static constants. Other test files that build the same masks by hand should probably move over to them too, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that the values match.